Some single-line conditionals in the airport fuzz harnesses run past the project's line-length limit. Each compound bounds check and its `__builtin_trap()` or early return sits on one long line. These should be rewrapped to match the formatting style, with no change in behaviour.

In the base-list harness, CheckBounds checks the lengths of icao, iata, name and country with one compound condition and puts `__builtin_trap()` on the same line. The round-trip check at the end of LLVMFuzzerTestOneInput, which compares sizes and then memcmp of first and second, has the same shape. Both lines are too long. The detailed-airport harness has the same pattern in CheckCompleted and in its final comparison. It also has an early `return 0` after LoadAirportDetailedFromMemory that overflows.

The fix is purely about layout. I'll put each statement body on its own indented line under its condition, which matches how a formatter would break them. The shorter checks, like the local_name/rwys one, already fit and stay as they are. I won't add braces or split the conditions, because that would widen the change for no gain. The conditions, their order and their short-circuiting stay exactly as they are, so fuzzer behaviour is the same. No new test is needed beyond the harnesses still compiling and running as before.